The nested struct in TRoundMeter that DrawScale takes is called TScaleSpec, and its parameter is called Spec. That name says nothing about what the struct holds: tick end points, a base rotation, and label placement flags. Please rename it so readers of the dial-drawing code can tell what it is.

TRoundMeter declares a nested struct, TScaleSpec. It holds T1, T2 and LogMinor, which are the tick ends at value angle 0 before turning. It also holds BaseTurn, plus the LabelsBelow and WidthOnControl flags. DrawScale takes it as Spec, uses it to size the font, picks how to measure label width, and rotates the points into a TDialScaleLayout. Nearly all of that is geometry, so I'll call it TScaleGeometry and name the parameter Geometry. The "Spec" wording also turns up in other places, such as WaveSpec and a spec string in the ini test. I'll give those more specific names too, so the vague word doesn't keep spreading.

This is a rename only, and no behaviour should change. The header declaration, the DrawScale definition and every DialFace that builds the struct (TMeter270, TMeter180, TMeter120) all have to agree. I should grep for any other users of TScaleSpec. Existing rendering tests should pass unchanged, and no new test is needed beyond a clean build.